The serial loader simulator sends all late-held replies in one burst. A real loader answers requests one after another, with some work time on each. Because of this, tests cannot show how the station handles polls answered late after a connect. The simulator also counts device information requests as overtaken, but the station sends these on purpose to check the line and only waits for the first reply. It should space queued replies by a work time that tests can set, and stop counting those probe requests as overtaken.

Right now, when a reply is held back, every later reply is queued at the same due time as the latest held one. In handle() a delayed reply gets the maximum of the held dues, and queueBehindHeld() uses the last due with nothing added. So the whole backlog goes out together, which is not how a loader that works through one request at a time behaves. I'll add a per-sim work time, 20 ms by default, set through a setter that tests can call. A reply queued behind held ones then falls due that long after the latest of them. The setter takes m_mutex, like setBaud and expectBaud do.

The station's new line proof sends device information requests and waits only for the first reply. So followedBefore() has to stop treating them as owed, and also stop treating them as requests that overtake another. That covers both the recorded requests and whole frames still arriving in the incoming buffer, and the header comment for overtaken() needs to say so. The connect test should set a long work time. It should check that a proof request (sub 0x101) comes first exactly when polls went unanswered or came back late. It should also check that a refused block-size request still fails on its own status, and that overtaken() stays empty.